Keys from the keyboard travel as strings: either one typed byte, or a NUL followed by a scan code. Every reader has to re-check that encoding by hand, for example size checks and pairing NUL with the next byte. Keys should be one proper value that can be compared and asked whether it was typed, so the curses terminal, the fakes and the fuzzer stop handling raw text.

In the curses terminal header, ReadKey returns an optional std::string. AnswerNotice takes the key as a const string reference and passes it to LeavesNotice, which compares it with string literals such as "q". The Keyboard interface sets the return type, so this header has to follow it. Otherwise the override no longer matches. The key value type comes from console/keys.hpp. It compares against characters, offers IsTyped, Typed and Text, and is small enough that AnswerNotice can take it by value instead of by const reference. I also reword the header comment so it speaks of keys rather than "key texts".

Every place that uses the interface has to change together. The scripted keyboard needs its member spelled ferrolux::Key, because the name Key there clashes with its own method. Its events should mark a pause with an empty key instead of an empty string. Console::Allows should go through Text(), so the NUL-plus-scan-code match that allowed sets use keeps working. The fuzzer check stays the same in meaning: a typed key is never NUL, and every other key must be one of the known keys. Tests should pin down that Escape, q and Q still leave the notice.